The activity view tests reach into the Gantt chart by taking its whole list of task items and indexing or iterating it. The chart's public interface is moving away from handing out that container, so these tests must stop relying on it. The view's tests and the other suites that inspect the chart should still check the same things: how many rows the chart holds, and each row's model index and kind, in tree order. They should use the chart's per-row access, so the chart is free to store or build its items however it needs.

Today this test file reads the chart's rows through `chart->items()` in five places. `chartRows` loops over it to collect each item's `index()`. `showsOneTopLevelRowPerActivity` compares its `size()` with the expected row count, and with zero once the source model is deleted. `chartRowsFollowTheTree` calls `items().at(r)->kind()`. The `item` lambda in `currentRowBringsItsBarIntoView` returns `items().at(r)`. Every one of these needs only two things: the number of rows and the item at a given row.

The chart now offers exactly that, `itemCount()` and `item(int)`, in place of exposing its container. Probably this is so it can keep or build items differently without changing its callers. I move everything to those two calls. I could keep a thin `items()` wrapper so the tests compile unchanged, but that would keep the container in the API, which is what the chart is trying to drop. So `chartRows` becomes an index loop from 0 to `itemCount()`, and each `size()` comparison becomes `itemCount()`. The `at(r)` calls become `item(r)`. I keep the lambda so the body of `currentRowBringsItsBarIntoView` reads the same. The assertions do not change, so the tests still pin down that the chart has one row per shown tree row, that it empties when the model goes away, that each row's kind is 2 for rows with children and 0 otherwise, and that the row order matches the tree.

Other users of `items()` need the same change. These include the sample-chart test, the main-window tests (there `isEmpty()` becomes a `itemCount() == 0` check), the benchmark's row printout and the chart's own unit tests. I still need to search the rest of the project for any caller I have missed. Before relying on `item(r)` in the loops, I also need to confirm what it does with an index outside 0 to `itemCount()`. The loops here stay in range, though.